The check that warns a photo was "already shifted" in the last day is wasteful. For every recent shift run and every file it recorded, it stats each named input again, so the cost grows with runs × files × inputs even though the inputs do not change during the check. The warning must still match the same files, both by path and by what currently stands at an input path under another name, but without repeating identical filesystem lookups.

Today recentShiftsOf makes every input absolute once. Then, for each shift run that is recent and not undone, it looks at each done file. For every input it tries isPathWithin, and failing that it calls ::stat on the input and compares the device and inode with file.after. That stat is the same for a given input every time, yet it runs once per journaled file per run. With a long journal and several inputs this adds up to many redundant system calls. It also means one check can see an input in different states if the file changes while the loop runs.

I want to stat each input once, next to where it is made absolute. Only regular files go in, since only a single photo named as an input can be matched by identity. Folders still match through isPathWithin. Inputs that fail to stat are simply left out, which keeps the old behaviour. I store the identities as pairs of device and inode widened to std::uint64_t, which needs <utility>. The per-file test becomes an any_of over the paths, or else a find of file.after's pair in that list. The list is tiny, so a linear find is fine and a set would be overkill. I still need to confirm <algorithm> is already included for any_of and find.

Behaviour should not change, so tests should pin down both kinds of match. A photo shifted and then reached by a different name or a hard link must still be reported. A folder input must still cover the photos beneath it. Undone and older runs must still be ignored.